The game window now scales the table with the window size: the board, its card pictures and the chat grow or shrink with it. The window benchmark measures start-up time, memory after a solo game and idle CPU, but it says nothing about what scaling costs. On a 4K screen a full repaint could take too long, and so could each step of dragging the window larger, and no one would notice until players complained. The benchmark should measure a full repaint at 3840 x 2160 and a resize step between common sizes, report both against targets, and fail when either target is missed.

The benchmark runs each measurement in a fresh child process, picked by a mode argument such as --idle. The parent reads named figures back from the child's output and prints a summary table with a verdict per figure. There are three figures today: start-up, memory and idle CPU. The exit status is the AND of their three verdicts. The table now scales: the board fills the client area through a layout, the chat is laid out when the board emits laidOut, and the pictures are drawn again for the new scale once the size has settled. That is new painting work, and none of it is timed. I will add a fourth child mode, --scaled-table, in the same pattern, so its memory and warm-up do not touch the other figures.

The child needs a table that looks like a game in progress, yet nothing in it may change while it is timed. A window started with no role connects to nothing, so I can feed its ClientGame dispatch strings directly. Those strings give a hand of seven cards, card counts for the other seats, a top card and the next player. I also add thirty chat lines that contain a link and a smiley, so the rich-text log has real content to lay out. Then I resize the window to 3840 x 2160 and let it settle.

A plain update() on the window does not repaint opaque children, because Qt keeps their pixels. I therefore mark the window and every visible widget that is opaque or fills its own background, then process events. This stands for a window being uncovered. I throw away the first three frames, because the backing store is still settling at the new size. To make sure the timing covers real work, event filters count the paint events on the board and on the chat log's viewport. The smaller of the two counts is reported, so a frame that skipped either one shows up.

For the resize I go from 1280 x 800 to 1920 x 1080, fifteen times. Before each step I wait until the top card label no longer uses scaled contents, which means the pictures have settled. I also clear the card art cache, so that the settle work afterwards draws every picture again instead of reusing one from the cache. The step itself is the resize plus one processEvents call. The settle is timed separately: I busy-poll for the same condition and keep only the duration of the pass that finished it, without the wait before it, then add one more pass to paint the result. I also report whether each step actually painted the board.

Next to wall-clock time I record CLOCK_PROCESS_CPUTIME_ID. On a shared machine that separates the work done from time spent waiting for a free core. I also print the scale the board reached at each size, so that a change in the scaling rule explains a change in the timings.

The targets are an 8 ms median for the 4K repaint and 16 ms for the resize step, both gated on the child exiting with status 0. These are the only two new verdicts. The settle time, the CPU time and the maxima are printed for information only. The parent's exit code now also requires both new verdicts to pass. The new sections need the chat panel, rich-text view, card art and QLabel headers. The scaled geometry itself is checked by the window test; this benchmark only covers cost.